The parcel and postal option pages give no way to change which carrier host the rate lookups contact. Users who need a different rate calculator host have nowhere to set it. Both pages need an advanced control that edits these host settings and saves them with the page's other options.

Today OptionsPage only knows about BoundOption entries. bindOptions reads them, UpdateData moves values between the widgets and the options, and DestroyWindow writes them back through PageWrites. The module reads host settings such as RateHost, DomesticHost and InternationalHost with compiled-in defaults, but no page exposes them. These hosts do not fit as ordinary widgets on already-crowded dialog layouts, so I'm putting them behind an "Advanced..." button that opens a separate dialog. The base class keeps an m_hosts list next to m_options. bindHosts reads each host through m_access and connects the button to a private editHosts. That slot opens AdvancedHostsDialog with m_access.isValidHost and keeps the edits only when the dialog is accepted.

In DestroyWindow, the hosts are written after the options inside the same try block, so a throw still marks the page as not stored. A test should pin down three things. Cancelling the dialog leaves the hosts unchanged. Accepted edits persist under the right keys. Untouched hosts write back the values they were read with.